The allocation test replaces the program's global operator new and delete so it can count allocations on the per-block path. Under AddressSanitizer this fights with the sanitizer's own allocator, so the count is meaningless or the build misbehaves. Under a sanitizer the test should leave allocation alone and report its cases as skipped, not fail. Without a sanitizer it should keep counting exactly as today. The header comment should say why this is a separate program and why sanitizer builds skip the count.

Right now the test file defines global replacements for operator new, new[], delete and delete[] (plain and sized). The new operators bump g_allocations and call malloc, and the deletes call free. Two tests use that counter. BlocksWithEventsSplitsAndSelfAcksAllocateNothing checks that the block path allocates nothing with logging and recording off. TheCounterSeesAllocations checks that the counter actually moves when log_requests is on. The replacement reaches everything linked into the binary, which is why it lives in its own program. Under ASan the sanitizer wants to own allocation, and swapping in malloc-backed operators gets around its tracking, so the counts can't be trusted there.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'll guard __has_feature with defined() first because some compilers lack it. That yields a macro, ZO_COUNT_ALLOCATIONS, which defaults to 1. When it is 0, the replacement operators and the GCC -Wmismatched-new-delete pragma are compiled out entirely, so the sanitizer's allocator is untouched. g_allocations stays outside the guard so the tests still compile. Each test skips at runtime with GTEST_SKIP and a message, so a sanitizer run shows the cases as skipped rather than silently passing with no check done. I'm choosing this over dropping the file from sanitizer builds in the build system because it keeps the decision next to the code that needs it. Other sanitizers that replace the allocator might need the same treatment later, but only ASan is covered here.

For checking: a normal build must still run both tests and count. TheCounterSeesAllocations acts as the guard that the counter is live. An ASan build should compile cleanly and report both tests as skipped.